The presentation-model classes for format controls (numeric, text, colour, selector, toggle, button, display, slider and their common base), and the shelf drop position model, each carry a hand-written inequality operator that only negates equality. This is boilerplate now that the project builds as C++20, where the language derives `!=` from `==`. It is repeated for every type and must be kept in step with each equality operator. It should go away, while every existing `a != b` comparison of these models still compiles and gives exactly the same answer as before.

Every model in this file defines `operator==` field by field. Each derived control calls `Base(*this) == other` and then compares its own value. Right after each one sits an `operator!=` that returns `!(*this == other)`. The shelf drop position model follows the same pattern. None of the inequality operators adds any logic. They only exist because older language rules did not derive `!=` from `==`. Under C++20 rewritten comparison candidates, `a != b` is rewritten to `!(a == b)` automatically, since each `operator==` returns `bool`.

The fix is to delete the inequality definitions and keep the equality operators exactly as they are. I could instead turn them into defaulted or inline header definitions, but that keeps the duplication I am trying to remove. Defaulting `operator==` itself is not an option either. Several of the comparisons are deliberately not memberwise. The colour model leaves out the palette choice, and the display and slider models compare the nested format by pointer identity via `.get()`. Those rules have to stay hand-written.

The matching declarations in the headers must go too. Otherwise the code links only until some caller uses `!=` and the missing definition turns into an undefined symbol. Keeping a declared `operator!=` would also stop the compiler from using `==` in reversed form, so removing it fully is cleaner. I also need to check that `Base(*this) == other` still resolves to the base operator without ambiguity once reversed candidates exist. The reversed form would need a derived type built from a base reference, which should not be viable, but I will confirm it compiles cleanly. Any code that takes the address of these `operator!=` members, or names them explicitly, needs a look, because it will break. Probably there is none.

A test should check, for each model type, that `!=` still compiles and agrees with `!(==)`. It should include the cases that are easy to get wrong: two colour models that differ only in palette compare equal, and two display or slider models with equal but distinct nested formats compare unequal. A base-versus-derived comparison through `Base` should still compile and behave as before.